Fraction price texts disagree on off-grid prices that round up to a whole step. Some notations carry into the numerator and whole part (101.999 in quarter 32nds becomes "102-000", -0.999 becomes "-1-000"). Others keep "101-32" or stop tenths at 9. All notations should leave the whole part and numerator alone and write their top sub-step. Every text must read back in its own notation.

Today the two-level notations go through WholeAndSplit with carrySubStep set. A sub-numerator that reaches subDenominator / denominator is zeroed and bumps the numerator. A numerator that reaches the denominator is zeroed, and _AppendCarriedWholePart rewrites the text with the whole part one unit further from zero. Tenths of a 32nd and the one-level 32nds don't carry, so one price gives different kinds of text across notations. The header comment of the notation classes describes that split rule.

I'll drop the carry entirely rather than extend it to every notation. WholeAndSplit loses carrySubStep and _AppendCarriedWholePart goes away. The sub-numerator can then reach subDenominator / denominator, so each notation has to clamp or map it to its top sub-step. The 40ths and quarter-32nds writers clamp through AtMost(s, 3). The other writers still need a look so each maps that value to its own top character. For example, half 32nds gives "101-315", modified half gives "101-31+", and sixteenth 32nds writes "101-3116". The header comment must state the new rule. Tests should replace the "102-000" cases with off-grid cases that pin the text and its read-back value, including negatives and -0.999 ("-0-317").